The decode pool that reads nodes ahead of the walk on worker threads has three problems. A worker reads each node's details from the shared slot while it works through its run, but the walk may pop a skipped node and queue a new node into that slot during the run, so the worker can decode the wrong node or decode a node twice. An exception thrown by a decode on a worker never reaches the walk. The workers also cannot be stopped partway through a run. Each node should be decoded once, failures should surface on the walk's thread, and stopping should take effect promptly.

Right now `work` claims a run of up to `kClaim` sequence numbers under the mutex, drops the lock, and then reads `slot(seq).skip` and `slot(seq).node` for each one as it gets there. Skipped nodes are pushed with `done` already true, so the walk can pop them and push new nodes into the same ring slots as soon as it passes them. A worker still busy with an earlier node of its run then sees a slot that belongs to some other node: that node may be decoded twice, or a node that should be decoded is missed. The giveback path has a related problem. It sets `m_claim` back to `seq`, which can point at slots the walk has already popped.

I want each worker to copy the node pointer and the skip flag of every node in its run into a local `Claimed` vector while it still holds the lock. After that it reads only that copy. A worker goes back to the slot itself only to fill in the result of a node it decodes, and the walk cannot pop that node until `done` is set, so the slot is still its own. Holding the lock for the whole run would also avoid the race, but it would serialize the workers. On giveback I clamp with `std::max(seq, m_head)` so that nodes already popped are never handed back.

If a decode throws, the exception escapes the worker's thread function and std::terminate currently ends the whole program. Instead I catch the exception into an `exception_ptr` on the slot, clear the result, and let the worker mark the node done as it does for any other node. `front()` then rethrows it after the wait, so the walk sees the same failure it would have seen from decoding the node itself. `push` has to reset `failure`. I also add a public `stop()` and keep the join in the destructor. `m_stop` becomes atomic because workers check it between the nodes of a run without holding the lock.

For tests I need a `setBeforeNode` hook that runs before each node of a run, so a test can hold a worker at a given sequence. One test holds the worker after node 0 while the walk pops the skipped nodes of that run and queues new ones into their slots. It then checks that every node is decoded exactly once and that each result carries its own node's id. Other tests check that stop ends a run between nodes and that a worker's exception is rethrown from `front()`.